In KavoTokenManager, the rule that `token_` and `service_token_` are guarded by `mutex_` exists only as comments, so the compiler cannot catch a read or write of them without the lock held. The aim is to make that rule something compile-time thread-safety analysis checks, matching how other lock-protected classes in the codebase are moving. Behaviour should not change.

Today the class holds a `mutable std::shared_mutex mutex_` and marks `token_` and `service_token_` with "guarded by mutex_" comments. Clang's thread-safety analysis cannot see either. The other classes being converted alongside this one (ChannelCache, ModeSelector, Channel, IngestClient, the token states) all move to the project's `SharedMutex`/`Mutex` from util/sync/mutex.h and replace the comments with `NV_GUARDED_BY`. I'll do the same here: swap the `<shared_mutex>` include for that header, change the member type, and annotate both fields. Annotating the fields while keeping `std::shared_mutex` is not enough. The analysis needs a capability-annotated mutex type, and wrapping the std type is what the project header already does.

The bigger part of the work is probably in the implementation file. Every `std::shared_lock` or `std::unique_lock` on `mutex_` will likely need to become the `ReaderLock`/`WriterLock` RAII types, as the watch code uses, or the analysis will report unguarded access. Any helper that touches the tokens with the lock already held should get `NV_REQUIRES`. There is no new runtime behaviour to test. The check that matters is a build with the thread-safety warnings on and no new diagnostics, plus the existing token-manager tests still passing.